The help text swaps the name the program was called by for its known name. When that called name does not appear in Qt's generated help, the replacement is still attempted at an invalid position. Help output should stay intact in that case and only rename when the name is actually present.

Today `helpText` takes `parser.helpText()`, reads the called name from `QCoreApplication::arguments().value(0)`, and when that name is non-empty calls `text.replace(text.indexOf(called), called.size(), program)`. It never checks the result of `indexOf`. If Qt's help names the program in some other form than argv[0], for example a different path, `indexOf` returns -1. The replace then runs with a negative position, which at best does nothing useful and may alter the text unpredictably. Only a found position should be used.

I want to keep this to one lookup, so I'll compute the position once in an if-with-initializer, treating an empty `called` as -1, and replace only when the position is `>= 0`. The `QFileInfo` include is probably unused in this file, so it can go, after checking. A test should cover three cases: the called name is found and replaced by `program`; the called name is absent and the help text is left unchanged; and `called` is empty.